Two lifetime cases in the HDA plug-in are not covered. The first is a worker thread that the system starts only after "createClient" has already given it up. It must still end on its own, and the library must stay loaded until it does. The second is the exit routine, which runs from the host's exit handler after statics are being torn down. It must still reset the clients left open, including abandoned workers, so the process exits cleanly.

The existing tests cover abandoned workers and a process exit that keeps the library of an abandoned worker. None of them covers a worker the system starts late. When "createClient" fails before the worker has a message queue, it cannot post a quit message. A late worker could then wait forever for a message that never comes, or run its code after the library has been unlocked. I want a test that holds thread starts and forces "createClient" to fail with "opc:hda:Zek:CreateClientFailed". The test checks that the plug-in stays locked while the held thread's code has not yet run. After releasing the hold, it checks that no new threads remain and that a "reset" leaves the plug-in unlocked.

To simulate a slow start I need a fault switch in the simulated kernel. CreateThread-made threads should wait before running their routine until the switch clears. That is cleaner than adding a sleep or a hook inside the plug-in. It lives in the fault layer as HoldThreadStarts, which sets a flag under the kernel lock and notifies the condition. Reset also clears it so that a failed test cannot leave threads stuck. I also expose it to the Python binding. The plug-in probably needs a way for the worker to see it was abandoned before it waits on its queue, and the lock on the library has to be held until the worker leaves. That still needs a look.

The second test is a death test in "threadsafe" style. It opens two clients, blocks GetHistorianStatus so that "getStatus" abandons its worker, and then calls std::exit(0). It expects exit code 0. The point is that the exit routine still finds the client table and the abandoned workers even after static destruction has begun.